At start-up the program reconciles only the maps and software archives. It does not deal with map folders copied in from elsewhere whose names differ only in letter case or blanks. It also ignores data sheets whose folder is missing, and the scratch file left when a settings write is killed. As a result, map records can have duplicate files, sheets lose their notes, and stray files pile up. Start-up should fix all three, losing no map file in the process.

Today `Main` calls `AllineoArchivioMappe` and `AllineoArchivioSoftware` right after deleting the leftover temporary files, and that is before the state, tables, language and serial link are set up. The maps alignment now also merges type, brand and model folders that the archive cannot tell apart. When a clashing file has different bytes, it comes in under a free name, and its new record gets a note saying where it came from. That note is a language text, "MAPPA_TENUTA" in section "PROGRAMMAZIONE", with XXX standing for the origin. So the call has to move after `LeggoLingua`, and it passes the text through the new `notaCopia` argument. I move the software alignment with it to keep the archive steps together, and I add `AllineoArchivioDati` from Memorf.h, which creates missing DATI/<brand>/<model> folders. In the old slot I put `CancelloAvanziScrittura(app.fileImpostazioni())`, which removes the scratch copy a cut-short settings write leaves behind. I still need to check that nothing running between the old slot and `LeggoLingua` depends on the maps being aligned.

Merging moves entries by renaming, so a program killed mid-merge leaves each file whole, and the next start carries on. The tests should cover several cases: identical bytes dropping the duplicate, different bytes giving a "-2" name that still fits the archive's name length, a type folder with blanks, and brand folders of one name merging into the first spelling. In each case the test should check the records and notes that result.